The game's rules still live under the game and platform folders, tangled with the scene. The field header sits under game, the headless host under platform, and the ready and game-over countdowns are kept on the scene rather than on the game record. The rules and hosts should stand apart, with the game owning its own countdowns.

Today the name-entry test includes the field header from game and the headless header from platform. To start the game-over countdown it writes Scene.enterTimer and Scene.leaveTimer directly. The rules are being moved into their own folder, and the headless host into a hosts folder. The ready and over countdowns belong to the play state, so they become Game.readyTimer and Game.overTimer. This test has to follow both moves, or it won't compile. Its other steps still set Scene.id to SceneGameNormal. They set Game.score to 5000, run 200 frames and expect SceneNameEntry.

I'll keep the include list sorted alphabetically rather than just swapping paths in place, so hosts and rules move into their ordered slots. The mapping is enterTimer to readyTimer and leaveTimer to overTimer, with the same values, 0 and 200. That way the test still pins that a score equal to an entry ranks below it. The benches and other tests that set Scene.enterTimer need the same rename, and any leftover Scene timer users still need a look.